Several settings pages handle bad numbers poorly. "Maximum Records in Email Report" and the "last days" period item are read as plain integers without a clear refusal. Any refusal calls an empty cell or text like "abc" "not valid", just as it does for a number out of range. A user who types -1 meaning "no limit" is never told that 0 does that. The saved "maximum analyzed events" number is also re-read from a field the page only displays. Users need refusals that name the item and say what it accepts, and display-only values should keep their stored number.

Today refuseEntry always builds "\"text\" is not a valid \"caption\": reason", whatever the text is. An empty cell, "1,5", and a number out of range all read the same way. The mail max-rows item is read with getInteger(), and the last-days item is read the same way, so neither gets the page's own refusal. I'll have refuseEntry sort the text first. Blank or whitespace-only text gets "is empty". Text that parseDecimalNumber rejects gets "is not a number: for …". Only a real number gets the existing "not a valid" wording. That keeps every caller's reason text as it is.

For count limits where 0 means "take all", I'm adding a reader that accepts 0 up to the int32 maximum. Its refusal names what 0 takes, such as "every event", so someone who typed -1 learns the right word for it. It is a separate reader because readWholeNumber's "from min to max" wording can't express that. I'm also adding maxExclusive to readDecimalNumber so "below 1" ranges work alongside the existing minExclusive.

Last days get a range of 1 to 36500, labelled with the item's own name. SaveReportSettings stops writing maxEvents, since that item is only displayed. Tests should cover blank, non-numeric, -1, 0, and out-of-range inputs, plus the exclusive-bound wording.